DCC file transfers have no notion of which network they belong to. An offer, accept or resume that arrives on one connection is treated as if it came from the only one. When a connection drops, either every open prompt and transfer is dropped or none is. With several networks connected, transfers and prompts should stay tied to the network of the offer that started them. Losing one connection should end only that network's transfers, prompts and queued offers.

Right now the DccTransfers facade takes only a nick for sendfile, inboundDccSend, inboundDccAccept and inboundDccResume. It hands those straight to the sender and receiver, so nothing records where an offer came from. resetPrompts() drops any open prompt's answer and the whole offer queue. closeAll() is documented as the thing to call when the connection is lost, so a disconnect on one network kills everything. Keying by nick alone is also ambiguous, because the same nick can exist on two networks.

My plan is to pass a NetworkId as the first argument of every entry point and store it on the offers, queued offers and receive orders. That way replies go out on the right connection. resetPrompts takes the network and clears only that network's prompt and queue. A new closeNetwork(network) cancels that network's outbound and inbound transfers. closeAll stays as the "end everything" call, for example at shutdown. The passive-reply callback between the receiver and sender needs the network too, so a SEND on one network can't match a passive offer made on another. The callers in the IRC layer probably all need updating. Tests should check that closeNetwork and resetPrompts on network A leave network B's transfers, prompt and queue alone, and that a passive reply only matches on its own network.